The view's print command and the command-line dump tool each carry their own copy of the steps that dump one file into the work file: preparing it, checking room, writing, and removing failures. They should share one path so both report and clean up failures the same way.

Today the view's DumpJob prepares the work file, opens a CTextFileWriter, calls WriteDumpFile with free-space and digest hooks, maps each failing DumpStatus to its own message box, removes the work file on failure, and then fills m_geometry and m_strSubject. The command-line tool probably does much the same by hand. I want one shared WriteDumpJob that returns a DumpJob holding the outcome (Written, Cancelled, FileFailed, WorkFileFailed), the result and a ready message joined by a caller's separator. The error text comes through a passed function, so the view can hand in SystemErrorText and the CLI Reason.

In the view, the two members collapse into one DumpJob m_job. I rename the method to DumpCurrentFile so it doesn't clash with the type's name. The guard check after the pump stays before any use of the outcome. The code that read m_geometry and m_strSubject still needs a look, so it can read m_job instead. Whether no-room still reports first, and whether a failed dump leaves no work file behind, belongs in the tests. The small-file-system test helper makes that easier.